Drawing many short anti-aliased lines costs more per line than it should. Clipping a line does a division to work out its slope even when the line lies wholly inside the clip bounds and nothing needs to move. The smooth line drawer also picks one of eight specialised forms for every line, and on lines only a few pixels long that choice costs more than the drawing it speeds up. Per-line overhead should drop for these common cases, and the pixels drawn must stay exactly the same for every line, short or long, clipped or not.

`clipLine` works in two stages. If `x1 != x2`, it computes a float slope `s` from the endpoints and then calls `moveX` on whichever end lies outside the x bounds. Then, unless `y1 == y2`, it does the same along y with `moveY` and an inverse slope. The division runs whenever the line is not vertical, even when neither end is outside a bound and `moveX` never runs. Most lines handed to a clipper are probably already inside, so this division is usually wasted.

The fix is to guard each stage with the same tests that decide whether a move happens. For x, that means computing the slope only when `x1 < b.x0`, `x1 > b.xUpper1`, `x2 < b.x0` or `x2 > b.xUpper2`. For y, it means returning early unless `y1` or `y2` lies outside `b.y0`, `b.yUpper1` or `b.yUpper2`. The y test has to use the coordinates as they stand after x clipping, because `moveX` can change `y1` and `y2`. Since the early exit puts it after the x stage, it does. The results stay bit-identical only if these guards match the branches exactly. I still need to check that the branches I can't read directly, the middle `else if` arms for x and the whole y block, test exactly `x1 > b.xUpper1`, `x2 < b.x0` and the y counterparts with the same strictness.

For smooth lines, `drawLineSmooth` builds a three-bit `which` from `xMajor`, `rising` and `checked` and switches to one of eight `drawSmoothRun` instantiations. On a long line, having the direction fixed at compile time pays off, because the step loop then contains no direction tests. On a short line, the switch's indirect jump and the spread of eight copies across the instruction cache cost more than the few steps save. What I want is one body that serves both cases. A runtime form, used below a length threshold, takes the three flags as plain values. The eight fixed forms keep them as compile-time constants.

Writing `drawSmoothRun` twice would risk the two copies drifting apart. So I'll make the function a template over a direction argument that exposes `xMajor`, `rising` and `checked`. One argument type is a plain struct holding runtime bools. The other is a tag type with `static constexpr` members, so reading `d.xMajor` still folds to a constant and the long-line code should come out as it does now. Inside the body, `qx` and `qy` become ordinary `const` values. I need to check whether the body uses `if constexpr` or other forms that need constant expressions. Any that do have to become plain `if`s, which the compiler folds anyway in the fixed case.

I'll set the threshold at `n < 32`, taken after `checked` and `rising` are known. A short line calls the runtime form and returns. Everything else goes through the switch unchanged. The threshold only affects speed, so its exact value isn't critical, but both sides of it must draw the same pixels.

Tests should pin down identical output. For smooth lines, every octant, every rising/falling combination, and both checked and unchecked cases should be drawn at lengths just below and at the threshold, and compared against the long-form results. For clipping, cases should include lines fully inside, lines touching a bound exactly (equality must not trigger a move), lines crossing one bound, lines crossing both axes where x clipping moves an endpoint's y inside or outside the y range, and horizontal and vertical lines.